The gear-sheet report and the spline report each set up the page by hand: the 5 mm margins and millimetre scale, the bold title, the measuring picture and the "注意：" warnings. The copies match except for their small constants. A layout fix made in one report can therefore go missing from the other, and the two printed pages can drift apart. The reports should share one definition of this page chrome and keep their current output: the same margins, title font, picture sizing and warning lines.

Today paintReport builds a page rectangle from the device, derives mm from logicalDpiX()/25.4, puts left and top at 5 mm, and takes the width minus 10 mm. It then sets a 16-point bold font for the title, adds 2 mm below it, and drops back to the 10-point body font. Later it sizes the measurement picture as the smaller of 80 mm and the room left above a 32 mm reserve, and draws it only if that exceeds 25 mm. After that it resets pen and font and prints each sheet warning. paintSplineReport does the same steps but keeps 20 mm below the picture, and its drawing is optional. The duplication is the whole problem.

I'll pull three helpers into the shared report painting code. One returns the page column (mm, left, width, top, bottom). One paints the title and returns the y below it. One paints the picture and the warnings, taking maxHeight and keptBelow as parameters because the two reports differ there. A pointer for the drawing lets the spline pass nullptr when there's no drawing, and the gear sheet passes the address of a local. I keep the local mm/left/width names in each report because the table and record-block calls still use them. The header needs the drawing include. Passing the whole warning vector in, rather than a callback, is simpler, and both reports already build their vectors.

Edge cases are the picture threshold being strictly greater than 25 mm, and the pen and font reset happening even when no picture is drawn. A test should render both reports before and after and pin down the positions: where the title ends, whether a picture is drawn on a crowded page, and where the record block starts.